Rejecting a file that is not a zip package always allocates a 64 MB buffer to search for the "EncryptedPackage" marker, even when the file is tiny. That memory cost is wasteful and can fail on constrained systems. The check should use memory proportional to the file, up to the same 64 MB limit.

Today notAPackage builds a zero-filled std::string of 64u << 20 bytes no matter what, reads into it, and only then shrinks it to in.gcount(). So a file of a few kilobytes still costs a 64 MB allocation and a memset, just to look for the UTF-16 "EncryptedPackage" name. The search window has to stay at 64 MB because the directory may lie anywhere in it. What should change is the upfront allocation, which should be sized to the file.

I'll ask std::filesystem::file_size for the size, using the error_code overload so this diagnostic path can't throw, and allocate min(size, 64 MB). If the size can't be read, I fall back to an empty buffer, so the encrypted-package check is simply skipped. The resize to gcount() stays, to cover short reads. This needs <filesystem> and <algorithm>. A test should pin down that an encrypted package larger and smaller than 64 MB is still detected, and that an empty or missing file causes no failure.